The behaviour features cannot tell two kinds of odd input from normal use. Pointer samples that arrive out of time order look the same as sorted ones. Clicks that land where the pointer is not also go unflagged: either far from the pointer's position at that moment, or at new places with no pointer movement in between. Both patterns suggest synthetic input, so the features should count them. Keyboard clicks reported at (0, 0) should not skew click-position statistics.

Right now compute_behaviour_features does not depend on the order of the input. The shuffle test checks that every feature of the shuffled pointer list matches the sorted one bit for bit, with NaN and infinite samples dropped. That is right for the geometric features, but it also throws away a signal. I want a feature that counts how many samples go back in time relative to the one before. It has to be counted on the raw arrival order, before any sorting. So the shuffle test keeps its bitwise check for every feature except this one. The sorted input must give 0, and the input received newest first must give 39, since every step goes backwards.

For clicks I add two counts. The first counts clicks off the path. I compare each click with where the pointer is at the click's time, taken along the sampled line (at t 200 the pointer is at (150, 100)). A click 2 px off is fine and one 60 px off counts. A click after the last sample is not judged, because no position is known there. A click at (0, 0) is treated as a keyboard click with no place, so it is skipped. The second counts jumps: a click at a new place with no pointer movement since the previous click. With a moving pointer the count should be 0. With no pointer at all, the clicks at (120, 160) and (300, 300) count and give 2. The first placed click has nothing before it, so it does not count. The (0, 0) exclusion probably has to reach the place statistics too. Otherwise the minimum would be 0 instead of 102, which the test should pin down together with the x maximum of 300.